When a command gets more than the allowed number of attribute pairs, the argument parser reports "unknown option: --attribute" (or "-a"). That message is misleading, because the option is valid and only the count is over the limit. The parser should instead say that there are too many attribute pairs and that a command takes at most 99.

Today, once the pair table holds kKestrumMaxPairs entries, one more --attribute or -a reaches the unknown-option branch. The parse still returns TBX_E_INVALID_ARGUMENT, but the error text says "unknown option: --attribute\n". The likely cause is that the attribute branch is only taken while there is room, so a full table falls through to the generic handler. I want the attribute branch to recognise the flag whatever the count, and then report the overflow in its own words: "too many attribute pairs: a command takes at most 99\n". The same status code stays.

The parser unit test NinetyNinePairsThenAFlagIsUnknown should be renamed to say "too many" and should check the new text after 99 pairs plus one extra. The command-line test AtMost99AttributePairs, which uses -a, needs the same expected message. It should still expect kArgumentError, and the store must still not be created.